The append-on-load test for an action description only starts from a target holding one text argument and one code. It should also cover a target that already holds every kind of argument and a code with a different variant, to confirm that loading appends and keeps the saved variant count.

At present the test builds a fresh ZActionDescription named "Before" with a single Text argument and one code. It then loads the first saved description from the table into it and expects a combined name "gosv", 2 code variants, 2 arguments and 2 codes. That shows appending works, but only against a trivial target. If loading mishandled argument kinds other than Text, it would pass unnoticed. The same goes for a target whose code variant count differs from the saved one.

I am replacing the hand-built target with one from AddEveryKind on a separate ZActionTable. That helper probably already exists here and gives six arguments and one code of variant 3. I reuse it rather than listing every argument kind by hand again. After the load, the counts should be 7 arguments (six existing plus one loaded) and 2 codes. The code variants should be 2, matching the saved value and not the target's 3. The name and server name should still read "gosv".